The task editor and the class-check window still read a task's goal from its wording alone, without the vessels. The trainer and `litrion-tool` read it with the vessels and the rules. So a wording that names a vessel by its size ("в пятилитровую банку") or one that starts with a full vessel and no tap ("разделите поровну 8 л кваса…") is read differently depending on where the teacher opens it. The editor, the class check and the tool should agree on such tasks, and the tests should show that they do for more than the plain task.

Right now the class-check test builds exactly one class. `ClassFolder` always makes a "class" directory, always writes the fixed `Task` text to "task.ltsk", and puts the pupils' files under "class/". `TheWindowShowsTheRowsTheToolReports` opens that class with `checkClass`, collects `shownRows`, and compares them cell by cell with what the tool reports. That only covers a wording whose goal can be read without knowing the vessels. The wordings I care about now depend on the capacities. "Пятилитровую банку" only means vessel B once the sizes 8, 5, 3 are known. The kvass wording also sets a starting state (A holds 8 l) and takes away the tap and the pouring out.

The window and the editor are being switched to read the task text with the task's capacities, the same way the trainer and the tool read it. The tests have to pin that down. Otherwise a regression back to the goal-only reading would go unnoticed. For the class window, the strongest check is the one that already exists: agreement with `litrion-tool grade --json`. I want to run it on more tasks, not write new expected grades by hand.

So I turn the body of the test into a fixture member, `expectTheToolsRows(const ClassFolder&)`, and call it three times: on the plain folder, on a "sized" task, and on a "kvass" task. `ClassFolder` gets the task text and a directory name as parameters. Both have defaults, so the existing `folder{files}` member keeps its old meaning. All three folders live in the same `TempFiles`, so each needs its own directory and its own task file. The plain class keeps "task.ltsk", and any other class's task is named after its folder. I add `SCOPED_TRACE` with the task path so a failure says which of the three tasks broke. I also make sure the window has its `ClassSummary` label for each task, as a cheap sign the class was really loaded. Writing separate `TEST_F`s with their own fixtures would also work. I would rather have one helper and three lines than three copies of the comparison. `checkClass` is called repeatedly within one test, so I still need to check that each call gives a window set to the new folder and not a stale one.

For the editor, `SaysWhatItReadsAndHowTheTaskIsSolved` already lists cases of wording, vessels, reading text, solution text and a flag. I add three of them:
- "Налейте 4 л в пятилитровую банку." with 8, 5, 3 should read as "цель — 4 л в сосуде B" and be solvable. I check only the prefix "решается; наименьшее число ходов — " so the test doesn't fix the number.
- "Отмерьте 1/2 л." should say that there is no goal because of a fractional amount, and end in "Нет цели" with the flag set as for the zero-litre case.
- The kvass wording should report "цель — по 4 л в A и B" followed by a line saying where the rules come from: "из задания: в A 8 л, крана нет, выливать нельзя". It should solve in exactly 7 moves. Pinning the 7 matters because it proves the search started from the full vessel under those rules, not from empty vessels with a tap.

The edge cases worth covering are these. A size word has to map to the right letter. A fraction must be refused rather than rounded. The starting state and the rules have to come from the text and reach the solver, not just the displayed reading. The other files are changing how the editor builds its start vessels and applies rules to a picked goal. These tests exercise the wording path; a teacher-picked goal under stated rules would need its own case later.

The comment on the class test grows to name the two new kinds of task, so a reader knows why three folders are checked.